A thread started through ThreadCreate can stay parked forever. If the creator calls ThreadResume once, and the call lands before the new thread has suspended itself, the call returns 0. The thread then suspends and never runs. Callers that resume once and expect the thread to start therefore hang. A single resume right after creation should always start the thread and report success.

Today ThreadStartRoutine calls SuspendThread on itself before it runs the procedure, and CreateThread is given no creation flags. ResumeThread returns the previous suspend count, so if the creator resumes before the thread has parked, the result is 0. The documented protocol is to poll with ThreadSleep(0) until the result is non-zero. Any caller that resumes only once and treats a non-zero result as success loses the race. It gets 0, moves on, and the thread then suspends with nobody left to wake it. I could try to make every caller poll, but that puts the burden on all call sites. I can't check that they all do. Creating the thread with CREATE_SUSPENDED is simpler: the OS holds the thread before it touches Procedure or Param, so the creator can still fill the data late. The first ResumeThread always sees a count of 1 and returns 1.

The polling contract still matters for workers that suspend themselves later. So I'll keep ThreadResume as it is and reword its comments, and the header's, to say that 0 means the thread was running. A failed call (-1) still counts as non-zero. The header's opening comment and the test file's comment also describe the old self-suspending start, so they need updating. The test that checks the late-filled data should assert that one immediate ThreadResume returns 1, and that the procedure runs exactly once and sees the value filled after create. It should repeat this for several rounds to catch the race. The existing test that a thread never resumed never runs should keep passing.